The dialog binding tests drive a scripted user with literal strings such as "text 130 99" and "click 102". The numbers are raw control ids, so a reader cannot tell which field a line touches without looking up the id table. If an id ever changes, the scripts stop matching silently. The "OK" and "refused" sequences are also repeated by hand in several tests. The scripts should name their controls by the same named ids the assertions already use. The tests should keep checking exactly what they check today, but read clearly and follow the ids if they move.

Today every scripted step in these tests is a hand-typed literal. Examples are "text 110 03x", "click 102", "scroll 131 up" and "check 150 0". A script is a sequence of such lines joined with "\n". The assertions, meanwhile, index by named ids like kCount, kHold, kHoldSpin and kRate. That makes each test speak two vocabularies. I have to know that 130 is the count edit and 131 its spin, and that 102 is the second mode button. Nothing ties the literal to the named constant. The ending "click 1\n" for OK and "answer ok\nclick 2\n" for a refused save recur in several places. In one test kRefused is a local, and in another the same text is inlined.

The script format is simple. Each line is an action, a space, the id, and for most actions a space, an argument and a newline. So I want a small builder taking the action, an int id and an optional argument. Beside it go two shared constants: kOk as a click on ui::IDOK, and kRefused as "answer ok" followed by a click on ui::IDCANCEL. That swaps the magic 1 and 2 for the dialog result ids the tests already compare against. I could define one helper per action instead, like click(id) or text(id, s). But a single function mirrors the text format directly and keeps the script lines easy to compare against the parser. The mode buttons are addressed as kMode, kMode + 1 and kMode + 2, matching how the old literals 101, 102 and 103 counted up. I'm assuming kMode is 101. That needs a quick check against the id list. Likewise kNumber, kName, kCount, kHold, kCountSpin, kHoldSpin and kTalky should be 110, 120, 130, 140, 131, 141 and 150.

One edge case matters. The spin test types an empty string into the count edit to check wrapping from nothing. The old literal was "text 130 " followed by an empty value and a newline, so the trailing space before the newline was there. A naive builder that drops the separator whenever the argument is empty would emit "text 130\n". The parser might read that differently, maybe as a malformed line. So the separator is omitted only when the argument is empty and the action is not "text". Clicks stay "click 1\n", and an empty text still carries its space.

Several row structs hold script fragments as const char*. Once those fragments are built at runtime they become std::string. That applies to the talky field and afterOk. SCOPED_TRACE accepts std::string, so tracing by the talky fragment still works. The default afterOk of "" stays valid as a std::string initializer. The kRefused constant moves to file scope so that both the refusal test and the spin test share it. The local copy in the first test goes away.

Nothing about behaviour should change. Every test should still build the same byte-for-byte script it did before. The expectations on messages, result, shown text, spun ids and enabled state stay as they are. That equality is the thing to pin down. If any id constant differs from the old literal, a row will fail or pass for the wrong reason. So I'll run the suite and expect identical outcomes.

The helper and constants live in this test file next to Outcome, after the fixture class. They are plain free functions and constants, so they need nothing else.